The serial test fixture carries its own copy of a byte-list helper that other test suites also define, and the passcode-queuing helper exists only in one derived suite, so other serial tests cannot use it. Tests also cannot get a modem line with the port prepared but not yet initialised, and have no simple way to point the test port at a device other than the simulator. I want the shared fixture to offer these pieces and to drop includes it no longer needs, so new serial tests, such as those covering modem initialisation and framing faults, stay short and consistent.

Today the fixture defines an inline bytes() that builds a QByteArray from an initializer list, and the network fixture keeps an identical copy. A shared support header with testsupport::bytes exists for this, and the network side already uses it, together with a byteSum helper, so I include support/Bytes.h here and bring the name in with a using-declaration. Existing calls to bytes({...}) in the serial tests compile as before. With the local helper gone, several Qt includes (QApplication, QByteArray, QSerialPort, QSet, QString, QWidget) look unused in this header. I remove them, though anything that still needs them probably gets them through the project headers that stay.

startPanel currently writes the registry setting for Port kPortNumber inline after starting the simulator. Some tests probably want that port to name a device other than the simulator's pty, for example one that does not exist or a separate pty. So I move the SaveRegSetting call into a static pointPortAt(device), and startPanel calls it with sim->devicePath(). It writes the same key under "Tamsel"/"Communications" as before.

dialUp now does everything in one go: it copies a base config, forces Modem mode, starts the panel, creates the modem, and asserts that PortPrep, ControlInitialize and Connect all return 0. A test that wants to exercise ControlInitialize itself, perhaps under an injected fault, cannot stop before it. I split out modemLine(init, config). It takes the config by value and sets the link mode, starts the panel, creates the modem, prepares the port, and runs ControlInitialize only when init is true. dialUp then calls modemLine() and connects. dialUp no longer takes a base config. Any caller that passed one will need to call modemLine with that config and then connect, and I still have to search the serial tests for such callers.

Because ASSERT_* inside a helper returns only from that helper, I wrap the nested calls in ASSERT_NO_FATAL_FAILURE. Without it, a failed startPanel would let modemLine continue with a simulator that did not start, and a failed modemLine would let dialUp go on to Connect.

The frame-exchange fixture has queuePasscode and newCommand, which snapshot the GUID registry keys, call modExecFunctions::SMPasscode with "123456", and return the first new key that casts to clsPanelMsg. Other serial tests need the same thing, so I move it into this fixture as one function and include link/modExecFunctions.h here. The derived fixture can then drop its copy and that include. The result is the same in both versions: the first key that is both new and a clsPanelMsg. Only the order of the two checks changes. If nothing matches, ADD_FAILURE records a non-fatal failure and the function returns nullptr. EXPECT_EQ is used for the SMPasscode return, so callers must check the pointer before using it.

For verification, the existing frame-exchange tests that already call queuePasscode should behave the same against the moved helper. Dial-up tests should still reach Connected(). A test that calls modemLine(false) should be able to run ControlInitialize itself and check the result, and a test should be able to use pointPortAt to aim the port at a bad device and see port preparation fail.